The day's voucher file written for the accounting package breaks whenever the office has typed XML-special characters into student details or cheque numbers. A student named "Asha & <Verma>" or a cheque number like "4455&6" ends up raw inside the narration or instrument-number elements, which makes the file invalid and stops the import. Every field taken from the database should come out as valid XML element content, whatever was entered.

Today VoucherFile::build drops the receipt's admission number, name and class fields into the NARRATION element as they are, and appends the cheque number directly inside INSTRUMENTNUMBER. Only the bank name goes through escaped(), and that helper replaces only '&', on the belief that '&' is the one character the package rejects. So a '<' or '>' in a name, or any special character in the narration fields or the cheque number, still produces broken XML. I want escaped() to cover '&', '<' and '>', with '&' replaced first so the entities it produces are not escaped a second time, and I want it applied to all four narration arguments and to the cheque number. Quotes can stay as they are because these values are element content, not attribute values. Escaping each field where it is used keeps the surrounding template literals untouched.

The test in voucherFile should change the fixture, build the file again, and check the exact escaped text, for example "A-101 Asha &amp; &lt;Verma&gt; Class V A" in the narration line and "4455&amp;6" in the instrument number. It then needs to put the original values back so the checks that follow still match the fixture. For that I'll add a small exec helper that runs a raw SQL statement against the test database.